Pascal scripts that hold an interface reference have no way to ask the underlying object for a different interface. Writing `X as IOther` on an interface gives a "Class type required" error, and the `Supports(Intf, IOther[, Out])` idiom does not exist. Scripts need both. A failed `as` cast should raise EIntfCastError. `Supports` should quietly return False and optionally hand back the queried interface.

The `As` case in code generation only handles class casts. It loads the class id with `loadInt(e->extra)` into a scalar temp and calls the runtime helper. The checker is being taught that an `as` on an interface operand yields an interface type. It sets `extra` to -1 when the target is an ancestor, which is a plain upcast, and to -2 when the object has to be queried. So codegen must branch on `e->type->kind == TK::Interface` before the class path. For -1 I just regenerate the operand into `want`, since no query is needed. Otherwise I load the target's GUID string with LOADSTR and call a new three-argument `RtIntfCast` with flag 0, so that an unsupported interface raises. The destination must be a reference register, so I reuse `want` only when its `regKinds_` entry is Ref, otherwise `tempFor(e->type)`.

`Supports` reuses the same helper with flag 1, which yields nil instead of raising. I put the result in a temp of the queried interface type. With the optional third argument, I store that temp into the out variable's lvalue. The checker already requires the out variable to be an interface that the queried one inherits from. The boolean result is NE_I of the temp against zero. Routing both forms through one helper keeps the query logic in a single place. A nil source yields nil in both forms, and the executor's failure branch requires a non-nil source. Tests should cover an ancestor `as` with no runtime call, a successful and a failing `as`, `Supports` with and without the out argument, and `as` on nil.